Several CLI test files each carry their own copy of the same harness: a struct holding exit code, stdout and stderr, a run() helper that calls runCli with a fixed clock, and a temporary data root. They differ only in leading arguments, the fixed date, and whether the root is passed via --data or QIMEN_HOME. I want one shared harness so these fixtures stop drifting apart.

The cases-list fixture builds everything by hand. SetUp points QIMEN_HOME at a TempDataRoot and turns durable writes off. TearDown unsets the variable and turns durable writes back on. Its run() wraps cli::runCli with string streams and a clock fixed at 2024-01-01 00:00. The cases add/edit fixture is the same almost line for line. The chart, search and analysis fixtures do a similar thing but put "--data <root>" in front of the arguments (chart and search also put a subcommand there), and they use a 2008-08-08 20:08 clock. Each file also declares its own three-field result struct. I'm moving all of this into one shared CliTest base with a CliRun result type. Its constructor takes the leading arguments, the fixed now, and how the root is supplied (by --data or by environment). I'm not copying the environment fixture a third time, and I'm not merging the two styles into one. The cases tests rely on QIMEN_HOME, and the other tests rely on --data.

Fixtures keep using the member name root, and addCases still builds CaseStore on root.path(). The chart and analysis tests have to change root_ to root. In the environment mode, the base class must set and clear QIMEN_HOME and set and restore durable writes exactly as these fixtures do now. I still need to check whether the --data mode also turns off durable writes. That mode used to leave them on, so this may change behaviour there. The existing tests themselves are the check: they should pass unchanged, with the same exit codes and output.